Constants are named in two styles across the project. Some use a k-prefixed camel case (kFloatInputs, kChoices, kRezeroSlice, effect_pins::kPins), and others are upper snake case (ROLE_COUNT, MAX_DELAY_ENTRIES, PIN_PORTS). Constants should follow the upper snake case convention everywhere so readers see one style. This is a rename with no change in behaviour.

Session::PlanSegment loops over kFloatInputs twice: once to size each role's segment content to the segment length, and once to fill samples from the group's model value or stream. The shared header defines kControls, kFloatInputs and kChoices next to ROLE_COUNT. The effect_pins tables use the k prefix too (kPins, kRoutingChoices, kAnnounceOrder, kMaxDelaySamples, kRoutingVariantNames), and the module keeps kLongestZeroedInPlace and kRezeroSlice. Meanwhile MAX_DELAY_ENTRIES and PIN_PORTS are already upper snake case. The mixed style is the only problem here.

I'm renaming kFloatInputs to FLOAT_INPUTS and the other two arrays to CONTROL_ROLES and CHOICE_ROLES. Bare CONTROLS or CHOICES would probably be too vague next to the choice namespace alias. Every user has to change at the same time, including IsFloatInput, RunMember, StartResetCheck and the effect_pins consumers, or the build breaks. One catch: the adapter already has a local ANNOUNCE_ORDER, and it stays distinct from effect_pins::ANNOUNCE_ORDER only because of the namespace qualification, so that comment and code need care. Nothing changes at runtime, so a clean build and the existing tests passing is the check.